Reading tag blocks through the file window is slower than it should be. Every refill zero-fills the window's buffer before the read overwrites it, and a window is tens of kilobytes. That zeroing costs about as much as the read itself. Reading locators should spend its time on I/O only.

Today each `FileBlocks::Window` holds a `std::vector<std::uint8_t>`. In `fill` I keep up to `kKeptBefore` bytes before the new offset by erasing the front, then `resize` the vector to `end - window.offset`. `readAt` then overwrites the missing tail. The resize value-initializes every new byte, so each refill clears memory that is written again straight away. I can't grow a vector without that initialization, so I'll have the window own raw storage. It gets a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, a tracked `size` and a `capacity`, and a `reserve` that copies the live bytes over only when it has to grow. The earlier "zeroing cost as much as reading" remark belongs in a comment next to the struct.

In `fill`, the front erase becomes a `memmove` of the kept bytes. Resetting and failure just set `size` to 0. Capacity is never reduced. `view` has to wrap `storage.get()` and `size` in a `Bytes`. It needs checking when `size` is 0 and storage is null. A test should check that a refill keeps the overlap and returns the right bytes, and that a short read leaves an empty window.